The code that picks a fixed-pitch font is harder to follow than it needs to be. It uses small helpers that report success as a bool and hand the chosen font back through an out-parameter, and the desktop's fixed family is tried separately from the well-known monospace list. I'd like this tidied so the selection order is easy to see at a glance, as part of the wider cleanup of leftover code. Users must see no change: the same font should be chosen as today, in the same order, with the same last-resort fallback.

Both `FixedPitchFont` overloads keep `base` when `DrawsFixedPitch(base)` holds. Otherwise they walk a chain of helpers. `IsInstalled` rejects an empty name or one `QFontDatabase::hasFamily` doesn't know. `TryFamily` builds the font with `InFamily`, measures it, and writes it into an out-parameter. `TryFamilies` loops over `TryFamily`. The no-candidates overload chains three attempts with `||`: the desktop's fixed family, then `WellKnownMonospaceFamilies()`, then `FamiliesReportedFixed()`. If all of them fail, it returns `TypewriterFallback(base)`. The behaviour is fine, but the control flow is spread across three helpers and a mutable `chosen` local.

I want one helper, `FirstFixed(base, families)`. It returns a `std::optional<QFont>` holding the first family that is non-empty, installed, and draws fixed pitch in base's size and style. That removes the out-parameter and the bool plumbing. `IsInstalled` and `TryFamily` exist only to serve it, so their checks move into the loop. The loop skips an empty or missing family the same way `IsInstalled` did. Callers then read as "first fixed family, else fallback".

The desktop family is the only reason `TryFamily` is called on its own. Putting it at the head of the well-known list removes that special case. I'll rename the list builder to `UsualMonospaceFamilies` and have it start with `DesktopFixedFamily()`. I'll also move `kMonospaceFamilies` next to that function, because the function is its only user. The order stays the same: desktop family first, then the twelve names in their current order. The database's long list is still read only when the usual families fail, because the second `FirstFixed` call happens only after the first returns nothing. If the desktop family is also in the well-known list, it may be measured twice; the old chain did the same.

For the fallback I'll write `value_or(TypewriterFallback(base))`. One difference is that `value_or` evaluates its argument every time, so `TypewriterFallback` now runs even when a candidate is found. Before, it ran only on failure. I need to check that function is cheap and has no side effects. If it does real work, I'll use an explicit branch instead, as I already do for the first call in the no-candidates overload.

Edge cases need no new handling. `DesktopFixedFamily()` can return an empty string, and the emptiness check in the loop covers that. An empty candidate list yields `nullopt` and goes straight to the fallback. A `base` that is already fixed-pitch is still returned unchanged before any lookup.

Tests should pin the order. A fixed `base` must come back untouched. With explicit candidates, the first installed fixed one must win over later ones, and empty or uninstalled names must be skipped rather than stop the search. When no candidate qualifies, the result must equal `TypewriterFallback(base)`. The chosen font must also keep base's point size and style. Nothing outside this file should need to change, since the helpers I'm folding away are all local. I'll still grep to confirm that nothing else refers to the old list builder by name.